Glyph text today reaches the raster device only as line lists. Each horizontal run is turned into a pair of screen vertices that the device then has to snap again. The render class needs a way to hand these runs to the device directly. The pixels must come out identical to the line path, but without building the vertex list.

The glyph rasteriser produces horizontal runs of pixels in one colour, and today the render class can only draw them as a line list through DrawVertices. It builds two vertices per run, and the device snaps them back to pixels. The device side is getting a span entry point that takes packed runs (x0, x1, y, ARGB) and promises the same bytes as the line from (x0 - 0.5, y) to (x1 - 0.5, y). So the render class needs a matching DrawSpans taking a pointer and an int32_t count. Forward-declaring platform::HorizontalSpan next to the other platform declarations keeps the header free of the device header.

The comment has to pin down the exact equivalence with the line, because tests will compare the two paths byte for byte. I also need to check how the implementation handles a negative count. The device takes an unsigned count, refuses more than kMaxSpans and rejects a null pointer with a non-zero count, so the wrapper probably has to reject a negative count before it converts it.